When the sound output is set to "same device as the capture device", playback sometimes opens on the wrong card. The capture and playback device lists don't always line up. A capture-only device such as a microphone ahead of the card shifts the capture numbering. The output should follow the actual capture device, not whatever sits at the same position in the playback list.

Today OpenSoundOutput resolves OutSoundCardNumber == -2 by taking settings.SoundCardNumber directly. That number is an index into the backend's input list, but it is used as an index into the output list. The two lists come from InputDevices() and OutputDevices() separately, and any device that appears in only one list shifts every later index. So with inputs "mic-only, card, usb" and outputs "card, usb", picking "usb" for capture (index 2) makes playback open index 2. That index does not exist in the output list. Picking "card" opens "usb".

I'll add a small helper that maps a capture index to a playback index by matching the device name. A negative input still means the default device. An index beyond the input list, or a name that isn't among the outputs, falls back to the raw index, so the old behaviour holds wherever no match is found. The existing `device < 0` guard afterwards stays. Matching on name seems the most stable key the WaveDeviceInfo offers, though two cards with identical names would resolve to the first. An explicit OutSoundCardNumber is left untouched. The test should use a fake backend with a capture-only device first. It should check that capture index 2 opens output 1, index 1 opens 0, and -1 opens kWaveDefaultDevice, with no error message shown.